LoadStream and SaveStream take the stream as a plain reference. So callers have to dereference their counted handle, and the function cannot share ownership of the stream while it runs. Both should take the stream handle itself, the same way ProcessingPump already does. Callers and tests need to keep working.

Today LoadStream and SaveStream declare their first parameter as LSoundStream&. Every caller holds an LRef<LSoundStream> and passes *stream, *reader or *file. That includes OpenAudioDocument, SaveDocumentAs, SaveSelectionAs and this format adapter test. ProcessingPump already takes LRef<LSoundStream> by value, so these two functions are out of step with it. Taking the reference also means the function relies on the caller to keep the stream alive. I could leave the reference and add an overload, but that keeps two signatures in use for the same job. Changing the parameter type to LRef<LSoundStream> is simpler. Then every call site passes the handle directly.

In OpenAudioDocument the caller resets stream after loading. That still works, but with a by-value copy the stream may now live until LoadStream returns, which is fine. In the test I only drop the dereference at both calls. The test should still check that a loaded 22050 Hz file yields 11025 frames and that SaveStream with a 44100 Hz stereo sink returns kDone.